The RTF reader calls its output and its defaults a "document", which muddles it with the application's own documents. The parser's result should be spoken of as the model made from a file, and the header-level settings (\ansi, \mac, \pc, \pca, \ansicpg, \deff) as the file's defaults. The cap on \fs sizes should also live with the model, so every consumer agrees on the largest text size. Parsing behaviour must not change.

In this file the header words are handled by applyDocument, which sets m_documentCodePage from \ansi, \mac, \pc and \pca, and from \ansicpg when its parameter is positive and at most kMaxCodePage; \deff sets the default font number. I rename it to applyFileDefaults and the member to m_fileCodePage, which is what the value is: the code page the file declares, used whenever a font names none, and also when decoding font names and symbol field instructions. The WordFamily dispatch, the header declaration and the other parser files all need the same renames. This goes with Document becoming Model and ReadResult becoming ParseResult. The progress callback leaves the parser too, so whoever passed a ReadProgress still needs a look.

sizeOr currently clamps \fsN against a local int32_t kMaxHalfPoints of 3276. I drop the local constant and use the one the model header now holds. That one is a uint16_t, so std::min(token.parameter, kMaxHalfPoints) would no longer deduce a single type. Rather than casting the parameter down, which would wrap large values before the clamp, I give std::min an explicit int32_t so the constant widens. The parameter > 0 guard stays, so zero, negative or missing sizes keep the current size, and the clamped result always fits in a uint16_t. Tests should check that \fs99999 gives 3276, that \fs0 leaves the size unchanged, and that \ansicpg still decides how font names are decoded.